When the screenshot portal stops waiting but GNOME Shell's question dialog stays up, the "no answer" message can still end up hidden. Today the grabber waits a fixed number of polls for the shell's question to go. Separately, the capture front end holds the message until the viewer is active again. A slow shell or a still-inactive viewer can therefore let the message slip under the dialog. The message should appear only once nothing of that question covers the viewer, within one overall time bound. A second capture press made meanwhile should not ask the portal again, and it should be told in order alongside the first.

Right now afterQuestionGone introspects the shell's request object every second. It counts tries up to kQuestionPolls, and each look uses m_timeouts.callMs. Only the question's presence is checked. Whether the viewer is active is handled elsewhere, in clScreenCapture, through m_active, a held text, a bound timer and applicationStateChanged. The two halves know nothing of each other, and the whole wait has no single bound. I want to move the activity check into the grabber, so it decides in one place when nothing can cover the viewer: the question is gone and the viewer is the active application. I'll add an injectable active check that defaults to QGuiApplication's state, matching the existing setScreenLayout hook. The try count becomes a QDeadlineTimer built from m_timeouts.questionMs.

Each introspect gets bounded by the smaller of the remaining time and kQuestionLookMs, never under 1 ms. If the shell doesn't reply in time, I treat its question as still showing. A `told` flag lets me log once that the viewer is inactive. Once the deadline expires, done() runs regardless. clScreenCapture drops its holding logic, and the tests move setActiveCheck onto the grabber. The test should check that the message stays back while inactive, that polling continues, that a second press adds no Screenshot call, and that both messages arrive once the viewer is active.